The benchmark checks pruning against the unpruned path only for the scoring rules 0 and 1. The evidence call (tarn_evidence) is never timed or compared before and after, so a change to how evidence is computed can alter its winners without anyone noticing. The benchmark also has no case where the model is larger than the cache, so it cannot show whether scanning in tiles of patterns pays off or whether it gives the same answers as scanning pattern by pattern. I want both gaps covered, with mismatches reported loudly.

Today score_rules loops over rule 0 and rule 1. For each rule it runs the call twice, with tarn::set_pruning off and then on. For rule 1 with pruning off it uses rule1_before. Otherwise it calls tarn::classify_patterns inline, copies the decisions out and frees the host block. It prints "RESULTS DIFFER" if the two runs disagree, then a row through print_loop. Nothing in this loop touches tarn::class_evidence. The evidence code is being reworked: per-class best values and shifted sums, groups of four nodes skipped below the sum's floor, and a Aim::bests pruning mode removed. So the benchmark needs to compare evidence runs too, not just the two classification rules.

I'll pull the single call out into a helper, score_call, that takes a rule number. Rules 0 and 1 go to classify_patterns as they do now. Rule 2 calls class_evidence and returns its winner array as the decisions. Comparing winners is a coarser check than comparing log_evidence cell by cell, but it fits the existing vector<double> comparison and the "decisions" framing. Equal winners before and after pruning is what the benchmark can assert cheaply. The ClassEvidence result owns four host blocks: classes, log_evidence, best_choice and winner. All four have to be released with tarn::host_free, or repeated timed runs leak. Rule names move into a small table so that the mismatch message and the print_loop label come from one place. The message now names the loop, not a rule number.

The helper could take labels by const reference, since class_evidence and classify_patterns both accept labels.data() from a const vector; it takes them by non-const reference all the same, and score_rules' signature loosens to match. rule1_before still takes labels as a const reference, which a non-const vector binds to without trouble.

The second gap is cache-sized models. The existing tables probably use models small enough to stay in cache, so the tiling path that class_evidence mentions ("a model too large for the cache is scanned there a tile of patterns at a time") never runs there. I'll add tile_table. It builds N nodes, with N of 4000 and 32000 and M of 8 and 32, drawn from a mixture of 400 clusters. Each node is its point, a width of 0.75 in every feature, and a weight of 1/N, which gives rows of 2M+1 to match row_pointers. The tests come from the same mixture seed with extra rows, and I drop the first N rows so the patterns are unseen points. Fewer patterns are used in quick mode. For each rule it times the call with tarn::set_tile_cache(0), which disables tiling, and with the maximum size_t, which leaves it on. Afterwards it restores the maximum, so later tables run with tiling on. I'm assuming the maximum is the "always tile when worthwhile" setting; that still needs a check against set_tile_cache itself. The model size column is 2·N·M doubles in MB, which leaves out the weight column, but it is close enough as a label.

Edge cases: vigilance is 0 throughout, so every node passes. A pattern with non-finite values would fall off the grouped path, and the mixture generator probably never produces one. The tiled and untiled runs must give identical winners, not just close ones, and the same holds for pruned against unpruned. Any difference prints "RESULTS DIFFER" with the loop's name.

The table goes right after real_data_table in main. It runs before the real_only early return, so it also runs in the short mode. That makes it part of every run, which costs some time at N=32000 but catches regressions in tiling early.